The message dialog has only an OK button, and ShowModal always reports 1, so callers cannot ask a question like "Discard changes?" and learn whether the user backed out. The dialog needs an action button with a caption the caller chooses and an optional cancel button, and ShowModal should tell which one closed it. A stray Return should pick the harmless choice, not the action.

Right now ShowModal builds a QMessageBox with a single Ok button, runs it, and returns 1 whatever happens. It also returns 1 at once when a MessageLog records the dialog. Callers therefore get no answer back, and the test seam can only ever say "OK". My plan is to have ShowModal return a MessageDialog::Button value, Action or Cancel. The box gets a custom action button with the caller's caption in the accept role, plus a cancel button in the reject role when m_cancelVisible is set. The result comes from clickedButton. I make cancel both the default and the escape button, so Return and Escape both back out. With no cancel button shown, those keys fall to the action button, as before.

MessageLog::Record has to return the answer, not a bool. The entry gains a cancelable flag, and the log keeps a queue of answers that tests fill with Answer. A cancelable dialog takes the next queued answer. Every other box, and any dialog once the queue is empty, gets Action, which matches today's behaviour. The existing captured-dialog test should compare against Button::Action. A new uncaptured test should check that pressing Return gives Cancel and that clicking "Discard" gives Action.